A daemon thread that is still inside one of this module's calls when the program ends can bring the process down instead of simply being left behind. The trouble comes when the call has released the interpreter lock and a callback then needs it back late in finalization: that path can build fresh interpreter state for an interpreter that is already being torn down. Such a thread should instead stop quietly where it asks for the lock, as it already does when the call itself takes the lock back. Normal callbacks, including nested ones, must keep working unchanged.

Today ReleasedInterpreterLock keeps the PyThreadState it got from PyEval_SaveThread and gives it back to PyEval_RestoreThread in reacquire. InterpreterLockForCallback ignores that state entirely and always goes through PyGILState_Ensure and PyGILState_Release. Both ways of asking are wrapped in take_lock_back, which catches abi::__forced_unwind and parks the thread, because from Python 3.11 to 3.13 the interpreter ends a late-asking thread with pthread_exit.

The callback path is the weak one. Late in finalization, PyGILState_Ensure may make a new thread state for an interpreter that is already torn down, before anything checks whether the interpreter is finalizing. PyEval_RestoreThread with the thread's own saved state checks finalization first. So a callback that runs inside a stretch that released the lock should take the lock back from the state that stretch saved, not through the gilstate API.

To do that, the callback has to find the saved state. I plan to keep it in a thread_local, released_state, in the implementation file. The ReleasedInterpreterLock constructor moves out of line so it can publish its thread_ there and remember the previous value in a new member, outer_. That handles a stretch nested in another one; reacquire puts outer_ back. InterpreterLockForCallback swaps the thread_local to null, keeps the result in released_, and restores from it. Its destructor saves the thread again and republishes released_. While the callback holds the lock, the thread_local is null, so a nested callback correctly falls back to PyGILState_Ensure, which keeps a lock the thread already holds. A thread that never held the lock, or released it by other means, also takes that fallback. state_ then only matters when released_ is null, so I give it a default initializer.

The parking machinery is wanted outside this header too. The casework error path calls PyObject_Str on an exception that may belong to the caller's class, and that call can end the thread just like a lock request. So I plan to move park_for_good, and a general park_if_ended replacing take_lock_back, into a new thread_end.h and include it here. That also means the cxxabi include leaves this header. guarded still catches abi::__forced_unwind and calls park_for_good, so I need to check that thread_end.h brings in both and that the name still resolves where guarded uses it. Its comment should now say the thread was ended at a place no park_if_ended guarded. The header comments for both classes should say where the saved state comes from and why it matters late in finalization.

Edge cases I need to keep straight. A callback running while an outer stretch is active must leave released_state exactly as it found it. reacquire must restore outer_ before it can park, so the thread_local never keeps pointing at a state that is no longer saved. The destructor of ReleasedInterpreterLock still reacquires only when thread_ is non-null. Unwinding through a callback destructor should save the same thread state it restored.

Tests should cover a released call whose callback takes the lock and returns, with released_state intact for a second callback. They should also cover a stretch nested inside a callback inside another stretch, and a callback from a thread that holds no stretch. Most importantly, a daemon thread should sit in a released call whose callback fires after the main thread starts finalizing, and the process should exit normally instead of aborting or crashing.